Resolving a bulletin item's path has two problems. An item naming DOS's NUL device, such as "NUL" or "C:\BBS\nul.ans", is treated as an ordinary file, when the game would discard the output. It should resolve to /dev/null, in any folder and with any extension, while names like NULL.TXT stay ordinary files. Resolution also slows sharply on long items: one with about 2,000 folders takes seconds. It should take time in proportion to the item's length.

Today resolveBulletinPath matches each part of an item against the folder reached so far, in any case, as the game would. The slowdown comes from rebuilding that folder from the start for every part, so total work grows with the square or cube of the item's length. I plan to keep the folder reached so far open and match each next name inside it, so each part costs about the same. I need to check that "..", absolute items, and a missing folder partway along still behave as the existing cases expect, since an open handle changes how ".." is followed. For NUL, DOS treats the device name as reserved whatever folder or extension comes with it. So I plan to test the last part's base name, ignoring case and extension, and not the whole item. "NULL.TXT" must still resolve as an ordinary file.

For tests, I'll add the NUL cases to the table in ResolvesAsTheGameWould: bare, with a drive path and extension, and the NULL.TXT near-miss. For the timing, I'll create x/x/x under the current directory and resolve "x\" repeated 2,000 times followed by "f". The resolved path keeps the item's length, since only separators change. I'll time it with steady_clock against a bound of 500 milliseconds, which is generous enough not to flake but would catch the old slowdown.